The main window looks unfinished and has an Esc trap. The side bar and menus show text with no pictures. The side bar buttons give no visible feedback on hover, press or when disabled, and their text is not reliably aligned left. Tooltips on the side bar and on Sair pick up the white text and become hard to read. Menu separators can show up as titled sections. Worst of all, pressing Esc inside a child window whose field ignores the key closes the whole program. Make the window readable in every state, and make Esc inside a child never end the program.

Today the side bar buttons get an unscoped style sheet, "color: white; text-align: left;", and the Sair button gets "color: white; font-weight: bold;". Because these rules name no selector, they apply to everything the widget draws, and that includes the tooltip. Tooltip text then comes out white on whatever the tooltip base is. I will scope every rule to QToolButton, and I will also give QToolTip a fixed palette of black on pale yellow when the main window is built. That way tooltips stay legible whatever colours the widget under them has.

The nav buttons also need real states. The bar colour is 0x808040 in BBGGRR order, a teal, and white on it only just reaches 4.5:1. I want one shared style with darker hover, pressed and checked shades, each with a light border. A disabled command gets its own darker band with dimmed italic text, so it is not told apart by colour alone. I will keep each pairing at or above 4.5:1 and note the ratios beside the style so the next person can check them. Sair gets a matching hover and pressed background.

Pictures come from an icon theme with a standard-pixmap fallback, so nothing goes blank where the theme lacks a name. I will keep the mapping from button name to icon in one small table next to navButton; a button with no entry simply gets a null icon. Menu items get their icon from the glyph index they already carry as "imageIndex". The theme needs installing early in the constructor, before any button asks for an icon. The helpers live in the app icons header, which this file now has to include.

Two layout details. QToolButton centres its label and ignores text-align, so the left alignment the old sheet asked for never happened. Instead of Expanding, I will use Preferred width and align each button left in its group's layout. For menus, the current code builds the action with its caption even for "-", so a separator carries the text "-". Some styles draw a separator with text as a section header. I will create the action without text and set the text only on real items.

The Esc problem comes from event propagation. When a QLineEdit in an MDI child ignores Esc, the key event climbs the parent chain through the subwindow and the MDI area up to the main window. There keyPressEvent treats Esc as "end the program". I could catch it inside each child, but there are many forms and any new one would bring the trap back. Installing an event filter on ClientArea catches everything that escapes a child at one point. It accepts and swallows a KeyPress with Key_Escape, but only while subWindowList() is non-empty. With no child open, Esc still reaches the main window and behaves as before. Filters on a parent do run as a propagated key event passes through it, so this should catch the bubbled event. I should still confirm that no child relies on Esc reaching the main window.

For the test, the startup test's factory child should contain a QLineEdit. After opening a child, I will send an Esc KeyPress straight to that edit and expect the main window to stay visible. The spSairClick cleanup that follows should still empty the MDI area. The visual states are best checked by eye, but the test can at least confirm that every nav button still exists and is enabled according to the command registry.